The file browser reports to the main window's status bar through its own small Host interface, which the main window has to implement. The main window also builds and colours the status bar itself. Status-bar handling is therefore spread across the window and its host interfaces. The browser should talk to the status line directly, so the main window no longer acts as a go-between for status text and colour.

FileBrowser today takes a Host& with two pure virtuals, resetStatusColour and showStatusText. It calls the first when a file is clicked, before offering to save changes. It calls the second from Timer1Timer to name the working file. TForm1 implements Host only to forward these calls to its own QStatusBar and QLabel, where the error colour is hard-coded. That same status logic is also reached by the operation host, which forwards to the window. I want a single status-line widget that owns the label, the normal colour and the error colour. It would expose resetColour, showText and setErrorColour, and each client would hold a reference to it.

A narrower interface that TForm1 implements would be the obvious alternative. It keeps the indirection but gives nothing, since the browser's only need is that one widget. So the constructor takes dialogs::StatusLine& and stores it as status_. Both call sites keep their order and text, and the "Рабочий файл: " prefix stays unchanged. In the header, FileBrowser::Host goes away, along with TForm1's inheritance of it. TForm1 passes *StatusBar1, and WindowOperationHost forwards to StatusBar1 too. A test should check that a click resets the colour even when the save offer is declined, and that the timer shows the working-file text.